The expenses edit window test switches between its pages by setting the page control's index directly, the way no user can. A page change should happen the way a user does it: click a tab that can be seen on screen. The test should fail when that tab is hidden, covered, or does not bring its page forward.

Today the test ShownAgainThePayMonthAmountsTypeAndRemarksStay calls frm.PageControl1->setCurrentIndex to flip to page 1 and later back to page 0. Everything else in the test already goes through seen-input helpers such as TypeSeen, ChooseSeen and PressShown. Setting the index never clicks the tab bar. So the test would still pass if the tab were missing, hidden, or covered by another widget, and it never touches the tab-click path a user takes.

I'm adding a shared helper, PickTabSeen, next to OpenSlotSeen. It raises the tab widget's window and checks that the tab rect of the wanted index is not empty. It then checks that WidgetSeenAt reports the tab bar itself, so nothing covers it. It clicks the centre of that tab and expects currentIndex to equal the index. Putting this in a helper rather than inline lets other window tests swap their setCurrentIndex calls the same way. Both page switches in this test use it, so the saves after them are tested on a page reached by an actual click.